Two problems in the option parser need fixing. A bad --codec or --depth value gets a bare "unknown codec"/"unknown bit depth" message that doesn't tell the user what is accepted. The message should name the allowed values, as the other options' errors already do. Also, an --out folder given with trailing slashes produces file paths with doubled slashes. The folder should be kept without its trailing slashes, while "/" alone must still mean the root.

Today Parse answers an unmatched ByName lookup for --codec with "unknown codec \"v\"" and for --depth with "unknown bit depth \"v\"". Other options already say what they take, for example "--quality is 1 to 100". So I'll phrase these two the same way. The depth message can list auto, 8, 10, 12, 16, 16f and 32f outright. The codec list is long and already in the usage that follows the error, so "one of the codecs listed" keeps the message short. Every test that matches the old codec wording has to change with it, including the program and roundtrip-script checks. I'll add a case for "--depth 9".

For --out, Parse stores v as given, and the files' paths are the folder, "/" and a name, so "d/" becomes "d//name". Stripping trailing slashes while the string is longer than one character fixes this. It keeps "/" intact and collapses "a/b//" to "a/b". An empty value is already rejected earlier. A test should check "d", "d/", "a/b//" and "/".